The bench report labels the JSON timing "of which JSON parsing of the event lines". That reads as a slice of the first-poll time, but the number is measured separately: it is the JSON library run alone over the same lines that name an event. The label and the header comment should say what the number really is. It is the cost that separates the provider from the floor, so readers compare it correctly.

Right now the bench prints parseSeconds, parsedBytes and the derived MB/s on a line indented under the first-poll figures, labelled "of which JSON parsing of the event lines". The indent and "of which" suggest the time is a portion of scanSeconds. It is actually a standalone timing of the JSON library on the event lines. Presented that way, someone could subtract it from the scan time or read the ratio to the floor as if parsing were included in that breakdown. The header comment lists what the bench reports and does not mention this figure at all.

I'll drop the indent and relabel it "JSON library alone on the same event lines". I'll keep the same column width so the values still line up with the other rows, and leave the format arguments and arithmetic as they are. I'll also add a bullet to the header's list of outputs saying this time is what separates the provider from the floor. That means turning the previous last bullet's period into a semicolon. Nothing else in the measurement changes, so there is no behaviour to test beyond the output reading correctly.